In the handbooks window, searching for an insured person by policy series and number, or by surname, name and patronymic, silently leaves the grid on the nearest record when nobody matches. The user may then take a stranger for the person sought. The window should say plainly when the person is not found.

Today FindPolicy and FindByName return a PersonHit with found and exact, and the handbooks button handler ignores it. The seek on polis.ntx or polis_fio.ntx positions on the nearest key, so found alone does not mean the person asked for is shown. For the policy, exact is enough. For the name it is too strict: a name left empty should match any, and the typed case may differ from the stored one (the search already tries capitalized, upper and as-typed forms). So I add a matches field to PersonHit. When the name seek lands but is not exact, I compare each non-empty typed part against FAMILY, NAME and FATHER, trimmed and case-insensitive.

The message text belongs beside the search, in a PersonNotFoundText(byPolicy, typed) function. The window builds the typed string from the trimmed edit fields. It shows the message only when matches is false and something was actually typed, because an empty policy number does nothing. Tests should cover three cases. A partial name with an empty patronymic counts as a match. A mismatch in case alone still matches. A wrong policy gives the message.